Two test files each carry their own copy of the check that a glove emulator has stopped receiving requests. The copies already differ slightly, one using a named constant and one a raw 0x43. The check should live once in the shared test helpers, so every test judges a stopped link the same way.

Right now the lifecycle test file defines requestsStopped locally. It sleeps 100 ms, reads glove.countReceived(kRequest), sleeps another 500 ms and compares the count. The shared library test has a near-identical copy that passes a literal 0x43. Two copies can drift in their timing or request byte, so I want a single definition in chirolink::testing. The header already holds eventually and runProbe, and the lifecycle file already pulls kRequest, milliseconds and runProbe from that namespace, so that is the natural home. Both test files then switch to a using declaration.

The header should not pull in the emulator, so I forward-declare tools::GloveEmulator there and declare only the function. The .cpp includes glove_emulator.h and defines it. In the .cpp I use a local constant of 0x43, which is the byte the shared library copy counts. I should check that the lifecycle file's kRequest is also 0x43 so the lifecycle tests keep their meaning. The short first sleep matters because a request already in flight may still land. That deserves a comment. The existing lifecycle and shared library tests that call requestsStopped are what pin this down, and they should pass unchanged.